The controls hint that fades in during play along the bottom of the screen is drawn at the font's base size. It uses plain white text on a local 0.55 darkening. On large or high-resolution windows the hint ends up tiny and hard to read. Its backing and text colour also don't match the other overlay text in the game. The hint should grow with the window like the other readable text now does, and it should still wrap to fit the width. It should use the shared band darkness and hint colour, so every on-screen caption looks the same and stays legible.

Right now ZapControlsHintUpdate reads the font's cell width and height from f_imageInfo and uses them unscaled. It works out maxChars as (w - 16) / cw and wraps the hint items to that. The step and top position come from the character height. It draws a black backing at kBackingAlpha times the fade alpha, then white text, and never sets a draw size, so the text comes out at size 1. On a big window the glyphs stay the same pixel size while everything else scales, and that is why the hint is hard to read.

Other overlays (pause title, save notice, badge pop-up, board menu) are moving to a shared readable-text header. They take max(1, ZapLeastTextSize(f_scaleX)) as the text size, so the design's size is the floor and it only grows when the window needs it. I'll do the same here. I compute that size once and scale cw and ch by it before anything else uses them. That matters because the wrap width, line step, band height and top offset all come from those two values. If only the draw call were scaled, lines would overflow the width and overlap each other. I then call m_SetSize(size) before the text loop. I also drop the local kBackingAlpha in favour of the shared kTextBandAlpha, and take the text colour from kHintColour, so tuning happens in one place.

Edge cases: the cw > 0 guard on maxChars stays, and the std::max keeps the size from dropping below 1 on small windows. A test should check that the wrapped line count grows as the scale rises. It should also check that no line exceeds the scaled character budget. Finally, the band should still cover every line with the bottom gap unchanged.